Every start of the program pays to load and relocate OpenSSL's libcrypto, although most starts never protect, read or hash a secret. The start-up should not carry that cost. The crypto library should come into play only the first time a secret is actually protected, deciphered or hashed. Stored password digests and proxy passwords must stay readable exactly as before, and the results must be unchanged. If the library cannot be found, these routines should give their usual failure answer rather than stopping the program from starting.

Today this file links libcrypto directly. Hash calls EVP_Digest with EVP_md5 or EVP_sha256. DeriveKey hashes twice to build the key. Cfb8 sets up a Triple DES context, derives the IV by encrypting a zero block in ECB mode, and then runs CFB8 through EVP_CipherInit_ex, EVP_CipherUpdate and EVP_CipherFinal_ex. Wiping goes through OPENSSL_cleanse. Because these are ordinary linked calls, the dynamic loader maps libcrypto and resolves its relocations at every start, whether or not a secret is touched. The journal list side probably makes this worse by deciphering stored digests while loading. I am moving that to a lazy SignInDigest on the entry info, so nothing at start-up reaches into this file any more.

The fix is to stop linking libcrypto and open it on first use. I am adding a small table of function pointers, TCrypto, covering exactly the fourteen entry points used here. Crypto() fills it once under std::call_once. It dlopens "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL and dlsyms each name; if the open fails or any symbol is missing, it returns null. The library is never closed. RTLD_NOW makes a missing symbol show up at open time rather than as a crash later. RTLD_LOCAL keeps its symbols out of the global namespace. The curl wrapper is getting the same treatment, so the two stay alike in shape. One difference is that this one gives no error text, because every caller here already treats an empty result as failure.

I considered keeping the direct calls and relying on lazy binding. That would not help: mapping the library and applying its relocations is the cost, and lazy binding does not avoid it. Hash now takes a pointer to the TCrypto member that yields the EVP_MD instead of an EVP_MD pointer. That lets callers name the digest without touching the library before Crypto() has run. The unique_ptr deleter becomes a lambda that captures the table, since EVP_CIPHER_CTX_free is no longer a linkable symbol. OPENSSL_cleanse goes too. A Wipe(void*, size_t) built on explicit_bzero replaces it, so clearing the stack buffers in Hash and Cfb8 is still not dropped as a dead store. The OpenSSL evp.h header stays, for the types and EVP_MAX_MD_SIZE only.

The edge cases follow from the null table. Hash returns empty, so DeriveKey fails its size check and returns empty. Cfb8 returns empty up front, and JrnMd5String yields an empty array in either form. A libcrypto.so.3 that lacks one of the names is treated exactly like a missing library. call_once makes concurrent first calls safe, and the static table is only read afterwards. Cfb8 still wipes its output when any step fails, and the IV is wiped on every path.

Elsewhere, the build must stop linking libcrypto, or nothing is gained; that build file still needs a look. Anything else in the project that calls OpenSSL directly would pull the library back in at start-up, so that needs checking too. The journal list change depends on StoredPasswordDigest being written back unchanged while the password stays the same, which avoids a decipher on save.

A test should pin known MD5 and SHA-256 results through JrnMd5String. It should also check that digests and proxy passwords stored in the old format still decipher to the same bytes, and that protecting then reading round-trips. Where it is practical, it should check that libcrypto is not mapped into the process until the first secret routine runs.